A watermark set at a corner can keep a non-zero angle in the device mode. The Watermark dialog shows a corner mark at 0 and the print turns it. The stored device mode then says something other than what the user sees, and what gets printed disagrees with the dialog. Validation should leave only a centred watermark with its angle. Any corner should come out with angle 0.

QVLocValidateStampMark today clamps each stamp field on its own. An angle outside -180..180 becomes 25, and a position above 4 becomes 0. Nothing ties the angle to the position, so a record at a corner with an sAngle of 45 passes through unchanged. I'll add one rule after the position is clamped: if wPosition is not 0, sAngle becomes 0. The order matters. A position of 5 is first reset to the centre and so keeps its angle, while positions 1 to 4 lose theirs. I prefer doing this in validation over fixing it in the dialog or the renderer, because every path that hands back a device mode already runs through validation.

For the tests, the Watermark case should loop positions 0 through 5 with the angle set to 45. It should expect 45 kept at 0 and 5 and 0 everywhere else. ExpectValidDevmode should also gain the invariant that any non-zero position carries a zero angle, so every model's defaults and repaired modes are checked the same way.